The Quorvel application does not yet support an IfPath parameter. Users need to set IfPath as an int in a config file. The value must then show up in the startup parameter report next to the other parameters, naming the file it came from. This lets runs record which setting was actually used.

The report test writes a p.config containing StartMonth, StartYear, MaxMv and AsteroidNumber. It expects the "INFO: Quorvel  Parameter ..." lines in a fixed key order, not in file order: OutputEventsFilePath and CalculationMode come from quorvel.config, and MaxMv comes from p.config. IfPath is not among these lines. To support it, I register IfPath as an int key in the parameter table. Its position in that table has to put it after CalculationMode and before MaxMv, because the report follows key order rather than the order of lines in the file.

For the test, I add "int IfPath 0" to p.config, between MaxMv and AsteroidNumber. I then expect "Parameter IfPath from file p.config: 0" just before the MaxMv line. That pins down three things: the key is parsed, it is attributed to the correct file, and it sits at the intended place in the order.

Whatever code reads IfPath probably still needs a look. The existing checks that the banner is followed directly by the report stay unchanged.